The digital output block for the 6065 relay module (ND6065O) is declared through a long positional call. Its twelve arguments include four bare integers: channels, the inputs message 2 accepts, channels named, and model number. They are told apart only by trailing comments. How a silent or wrong module is handled at start sits apart from the descriptor, in the start steps. The declaration should be readable and hard to get wrong, with each value named. The start policy should live with the rest of the block's description, and the behaviour should stay exactly the same.

Today the ND6065O type is built by DigitalOutputDescriptor with positional arguments. Several of them are same-typed integers: 8, 5, 16, 6160 and the model count 2, and only comments keep them apart. The start steps come from DigitalStartSteps. That call takes TEMPLATE_SILENT_ASK, TEMPLATE_WRONG_FAIL, a zero bad-number text, Configure and DigitalChangeStart, so the start policy and the start callbacks are mixed in one call. A swapped integer would compile silently. This is the same shape as the sibling relay and output blocks such as ND6060O, ND6063, ND6067 and ND6050O, so I am converting them together.

I pass a designated-initializer struct to DigitalOutputDescriptor. The fields are type, maxChannels, channelLimit, model, models, modelCount, namedChannels, restartNote, schema, dialogTemplate, setupDlgProc and addSweepRequest. I also move the silent and wrong policy into a start member on the descriptor. TemplateStartSteps then holds only configure and finish. For ND6065O the start member sets silent to ask and wrong to fail, and the existing comment moves with it. Blocks that used the stop defaults can leave those fields out. That works only if the defaults really are stop, and I need to confirm this in the start header. The new fields seem to come from frame/loops.h and frame/start.h, so I include both here.

The main risk is a value landing in the wrong field when I map from positional to named. For this block that means maxChannels 8, channelLimit 5, namedChannels 16, model 6160 and modelCount 2. A test should check that the built TemplateType for ND6065O matches the old one field by field. It should also check that a silent module still prompts and that a wrong one refuses the start without stopping the experiment.